Selecting a member with `.` or `->` walks the whole member list of the struct or union. It also recomputes offsets by walking the list again, and each size computation walks it too. For aggregates with hundreds of members, every access then costs time that grows with the member count. Member access should stay cheap however large the aggregate is. Results must not change: the same member and offset are found, the first of a repeated name wins, and sizes are identical.

Today `member_op` loops over `n->type->members` to match the name, then calls `member_offset`, which walks the list again, summing `type_size` of each earlier member. `type_size` for a struct or union sums its members every time, so nested aggregates multiply the cost. My plan is a lookup by name that returns the member and its offset together. For a complete aggregate with more than a small threshold of members (16), I build a hash index once and keep it in the type arena so `reset` clears it. Shorter lists keep the plain walk. I also cache the unrounded size on the type. Both the index and the cache apply only once the body is complete (`nesting > 0` and members present). A forward declaration or a body still being read may still grow, so caching then would go stale. Since I insert in list order with `emplace`, a repeated name keeps its first entry, which matches the walk. In a union every offset is 0.

The test should declare a struct with 300 members of mixed kinds, including arrays and nested anonymous structs, plus a trailing duplicate `c0`. It should then check that the lookup returns each member at exactly `member_offset`, and that the duplicate resolves to the first member at 0. It should also confirm the index exists, that an unknown name finds nothing, and that the cached size equals the offset past the end.